Two problems with how diary files survive outside editing and scrambling. A names file or vocabulary file saved by a Linux editor (LF line ends) or an old Mac one (CR line ends) is not read like the program's own CR LF files, so line counts, the skin code and the category names come out wrong. Separately, with the default scramble key some ordinary typed text scrambles into line breaks. The body turns those into paragraph breaks, so scramble, save, reopen and unscramble no longer returns the text exactly. Both kinds of file should read correctly, and scrambled text should always come back unchanged.

Today the readers count lines by CR LF only. The vocabulary tests even include a row, "a bare line feed is no line break", which records that a lone LF stays inside an entry. A names file written with LF or CR therefore looks like one long line: it reports the wrong age, and the skin code and names do not parse. Every reader goes through readTextFile, which decodes the local encoding and returns the text unchanged. That makes readTextFile the one place to normalise line ends. The other route would be to teach each reader to split on any break. I'd rather not, because it repeats the same fragile rule in several places and leaves the line counting, which depends on CR LF, to drift.

The normalisation has to be careful with ordering. I first fold CR LF to LF, then turn each lone CR into LF, then expand every LF back to CR LF. That way an existing CR LF never becomes two breaks, and mixed files settle into one form. Text with no CR and no LF returns untouched. The vocabulary row about the bare line feed then contradicts the new behaviour and goes. In its place goes a test that an LF tool.txt reads as the same entries and count. For names files I want a data-driven test over LF, CR and CR LF. It should build the plain-style text, swap the line ends, add a trailing break, and check that the read succeeds, the age is Current, the skin code is "09", and the names match, including a CJK name.

The scramble problem is visible in the current test. It asserts that "\r\n" scrambles to "QV". The same file's tests also show that scrambling twice gives the original, so "QV" typed by the user scrambles into CR LF. The body then treats that as a paragraph break and the round trip breaks. The old test also only required that common characters stay printable ASCII and that the key stay below 0x80. Neither requirement protects this property.

So the default key, and possibly the scramble itself, need rework, and the test should pin the real requirement. Nothing a keyboard types may scramble into \r, \n, U+2028 or U+2029. That covers all printable ASCII, tab, Chinese text and punctuation, Hangul, and an emoji, whose surrogate halves are scrambled unit by unit. The reverse must hold too: those break characters must not scramble into breaks. The key only has to be non-zero. The UI tests for scramble, save and reopen, including a "QV" row, cover the end-to-end path.